The coordinator test fixture is slow and duplicates a workaround. Every test starts a real message coordinator on the real monotonic clock, so start waits out the coordinator's once-a-second poll for its thread. Teardown relies on a local helper that registers a throwaway client and floods it with empty notifications just so stop does not wait out a 3-second select. Other fixtures carry their own copies of the same trick. I want this fixture to start and stop the coordinator promptly through the shared test support, without losing start's patience on a loaded machine.

Right now the fixture constructs a plain MessageCoordinator with MonotonicTimer::getInstance(). Start therefore really sleeps between its polls for the thread. In teardown it calls a file-local stopPromptly. That helper registers a FakeClient of ProtocolType::None, runs stop() on another thread, and keeps queueing busy empty ProtocolNotifications to the nudge client every 2 ms until stop returns, then unregisters it. The helper is nearly identical to the one in the shared coordinator support, which has its own NudgeClient. Other fixtures use a QuickClock that cuts every sleep to a millisecond, which drops start's patience.

The shared support is moving to a TestCoordinator, a MessageCoordinator built on its own start clock. Each sleep of the start poll ends as soon as the coordinator reports ready, so start costs only the set-up but still waits the full interval if the thread is slow. The nudging helpers go away there. Here I include CoordinatorSupport.hpp, construct a TestCoordinator in place of the plain coordinator, and call coordinator_->stop() directly. The local stopPromptly goes, and so does its thread and nudge client. coordinator_ can probably stay a pointer to MessageCoordinator, since addProcessor and stop come from the base. I still need to confirm that stop no longer sits out the 3-second select once the nudge is gone. If it does, teardown gets slower rather than faster.

Teardown still waits for every client's pending count to reach zero before stopping, so nothing should be queued when stop runs. What a check should pin down is that set-up and teardown each finish well under a second, and that the existing coordinator tests behave exactly as before.